Reading the text of a fixed-size char field, stopping at the first zero or at the field's end, is only available through the records header as records::FieldText. Other code that needs it has to pull in record declarations. This helper should live in a general shared place, and callers should use it unqualified.

Today the records header defines a template FieldText over a char array of size N. It counts characters until it finds a zero or reaches N, then returns a string_view of that length. It never reads past the array, even when the field has no terminator. Nothing in it is specific to records, yet every use in the data manager and the record tests spells it records::FieldText. I want it in a common header, common/bounded_copy.h, that the records header includes. Callers that already include the records header keep working, and the helper stops being tied to the records namespace. The common header probably declares it outside records, so the call sites in QvDataManager::LogUpdateStart and the tests drop the qualifier.

The new definition must keep the same bounds. A field of N non-zero bytes yields exactly N characters, as with the 64-character 'u' UID the tests expect, and an empty field yields an empty view. The existing record tests already check FieldText on szXferUID, szFilePath and szDirection, so they should cover this once they use the unqualified name.